When the sphere calibration fits a ring line that the exam processing would later refuse, it still writes that line to Coef.txt. An example is a nearly vertical fit with an intercept of thousands of millimetres. Every later exam then fails. The calibration should keep the old Coef.txt and tell the operator which ring is at fault and why.

Today the exam processing alone checks each Coef.txt line. Its private ValorCoeficiente, against kLimiteCoeficiente, rejects lines that are not a number or not below 1000 in magnitude. The calibration's SalvaCalibracao writes whatever LinhasCoef produces. So when four sphere radii are nearly equal, the fit goes out of range and Coef.txt is replaced with a file no exam will accept. I don't want a second, similar check on the calibration side, because the two rules could drift apart. Instead I'm moving the parser and the limit into the ring calibration code as CoefValue and kCoefficientLimit. The processing will call it, kLimiteCoeficiente will alias the new limit, and the calibration will run the same function on the exact lines it is about to write. Its messages change to Portuguese, since the operator now sees them.

On the calibration side, RecusaDoProcessamento returns an empty string, or a message naming ring i/2+1 that includes the ConvertError text. When the message is non-empty, SalvaCalibracao skips the write and the settings update, and shows that reason under the usual failure message. A test should pin down several things for a ring 3 fitted on radii that barely vary. The old Coef.txt must stay. The dialog must name "anel 3" and "Coef.txt, linha 5". UltimaCalib must be unchanged, and no Qualidade.txt must be written.